When a recording starts, its SCPI port and MQTT broker should come straight from the outputs settings fields. Today the main window assembles a full snapshot of every stored setting just to read those two values. The broker text should also be trimmed in a single place.

Right now MainWindow::recordingSetup calls pages_->settings()->current() to get a complete settings::StoredSettings and then keeps only scpiPort and mqtt from it. That builds every group's values to use two of them. It also ties the recording setup to the snapshot path, when both values really belong to the outputs group. The broker text is trimmed in two places inside OutputsGroup, in fill and in the mqttChanged lambda, so a third reader could easily disagree with them.

I'll give OutputsGroup a broker() accessor that returns the trimmed text of mqttEdit_, with empty meaning no broker. fill and the mqttChanged emit will both use it. The main window will ask the settings page for its outputs group and read scpiPort() and broker(). I'm assuming the settings page exposes outputs(); that accessor needs a check. A test should confirm that a broker typed with surrounding spaces reaches the recording setup, the stored settings and the mqttChanged signal as the same trimmed value, and that an empty field gives an empty broker.